The test that compares the kept bytes ParamContainer reports for each added pair against what the allocator actually holds is loose and fragile. It allows the reported total to run up to 60% above the real heap growth, which hides real overcounting. It also reads the heap in use around the loop on the test's own thread. There is also no case at the size where the index has just split into parts. I want the check tight enough to catch drift, stable from one case to the next, and covering that boundary.

Today each case reads test_support::HeapInUse before it builds a ParamContainer. It adds every pair, summing growth.kept from GrowthOfAdd, and then subtracts the starting reading while the record is still alive. It checks that kept is at least held and at most 1.6 times held. EXPECT_GE and ASSERT_TRUE sit inside the loop, so the test harness can allocate while the measurement is running and skew it. The record is also destroyed on the test thread, which can leave that thread's heap in a different state for the next case.

I want to measure only the adds. I will wrap the loop in test_support::HeapKeptBy and keep plain flags for "peak covers kept" and "all adds succeeded". I check those flags after the measurement ends. The record has to outlive the lambda, so I declare it outside. I then reset it through test_support::OnOwnThread so the heap is whole for the next case. These helpers probably need checking or adding in the test support code.

The tighter bound comes from where the count can legitimately exceed held. Held is glibc's chunks in either build. The count rounds each bucket list up an eighth beyond the prime the library picks. The lists are at most a fifth of a record, and that peak is just after the split, when every part has room for four times its keys. So 1.03 is the honest ceiling. The new 65,536-pair case sits exactly at that split and pins the worst case. The 100,000 case and the small cases stay as they are.